Every source and test includes headers by bare filename, such as "ORLayout.h" or "DupStages.h". This works only because every source folder sits on the include path. The sources already live in module folders like core/dups, core/platform, cli and support. Includes should name the module they come from, so a reader can tell where each header lives and same-named headers cannot collide.

This duplicate-finder test file pulls in FinderTestSupport.h and the dups headers by bare name: DupCandidates, DupCopyLimit, DupStages, ORDupDataCollection and PackageComparer. It also includes ORUtility and ORLayout the same way. Those names resolve only through a flat search path. I want each include spelled relative to the source root: support/, core/dups/, core/foundation/, core/platform/. Sorting alphabetically by full path then groups the headers by module. The headers themselves stay unchanged. A single file can move to path-qualified includes on its own, but every file that names these headers should use the same style. That covers the CLI commands, the junk, uninst and extensions sources, and the other tests.

The build configuration probably needs a look. The source root and the test root must each be on the include path so that "support/..." and "core/..." resolve, and dropping the per-folder entries would catch any bare includes left behind. No behaviour changes. The check is that the whole project and the test suite still compile and pass unchanged.